The DOS date and time that the ZIP writer stamps on entries depends on the C library's gmtime. That makes the bytes it writes vary from system to system. For times the library refuses to convert, such as very large values or ones a narrow time_t cannot hold, the conversion failure is ignored and the result is garbage. Only early times are clamped reliably. Any Unix time should map to the same valid DOS date and time everywhere. Times before 1980 should clamp to 1980-01-01 00:00:00 and times after the DOS range to 2107-12-31 23:59:58, so that packages are reproducible across platforms.

Today DosDateTime raises anything earlier than 315532800 (1980-01-01T00:00:00Z) to that value. It casts the result to std::time_t and calls gmtime_s or gmtime_r, depending on the platform. The return value of that call is never checked, so when conversion fails, tm stays zero-initialised. The year is then taken as 1900, and subtracting 1980 feeds a negative number into the shift. On a system with a 32-bit time_t, the cast alone can truncate a large value. The clamp at the top end is applied only after conversion, by testing tm_year, so it depends on gmtime having produced something sensible. Because the output depends on the C library, the same input may yield different bytes on different systems.

I want to drop gmtime and do the calendar arithmetic myself on int64_t. I will clamp the input first, to 315532800 at the bottom and 4354819198 (2107-12-31T23:59:58Z) at the top, so no conversion step can fail. Clamping up front also keeps t non-negative, which means plain division and modulo by 86400 split days and seconds correctly without floor adjustments. For days to year, month and day I'll use Hinnant's civil_from_days. It is short, branch-light and exact on the proleptic Gregorian calendar, handling the 100- and 400-year rules. I'll include <algorithm> for std::clamp, and <ctime> is no longer needed.

The last moment is 23:59:58 rather than :59 because DOS time stores seconds divided by two. An odd second rounds down anyway, but I'll keep the constant at the exactly representable value. The year field is 7 bits from 1980, which is why 2107 is the ceiling. The final packing casts to uint32_t after the shifts are done in int64_t, so no sign or overflow issue remains. The header comment for DosDateTime also has to change, to state both ends of the clamp.

The test should compare against values computed independently, for example from Python's datetime. It should cover both exact boundaries, a time just below 1980 and one just past the 2107 maximum, and the int64 extremes. Leap cases matter too: 2000-02-29 exists, 2100 is not a leap year, and the turn from December 31 to January 1 should be checked. One odd-second value should confirm the halving.